When a disk-image export on the parsing-modes page is stopped partway, the truncated copy is left under the image's own name. It looks like a finished image even though it is shorter than the disk. The next export then avoids that name and writes to a numbered variant. A stopped export should leave its bytes under a name that plainly marks them as partial. The page should say where they were kept, and the image's real name should stay free for the next full export. Separately, the free-space warning should appear once when the page opens, not again when the user comes Back to it.

Today a stopped export leaves the target file in place at the chosen name. The existing test in ExportStopsWhenAskedAndThenWritesTheWholeDisk accepts this: it asserts that `written` exists and is smaller than the raw disk. It then expects the second, complete export to land at a "1"-prefixed name because the first one is taken. Anyone finding that first file later has nothing to tell them it is incomplete, and the user loses the name they actually asked for.

The fix I want is for the stop path to move the incomplete copy aside under the same path with ".partial" appended. That keeps the bytes, since they may still be useful, but they can no longer pass for the image. The export path edit should then point at the partial file, and the status label should tell the user it was "kept as" that path, so they know where it went. I prefer keeping the bytes over deleting them. A rename is also better than writing under the ".partial" name from the start, because a finished export should not need its own rename step. That choice is inside the export code, which I still need to check. Because the real name is now free, the follow-up full export goes back to `written` itself, and its size and md5 must match the raw disk.

The test should pin down all of this. `written` must not exist after the stop, and the ".partial" file must exist and be shorter than the raw disk. The path edit text must equal the partial path, and the status must contain "kept as " plus that path. The second run must write exactly `written` and finish with kSaved. One edge case to consider is a leftover ".partial" from an earlier stop. I should check what the rename does when one is already there.

The space warning probably fires from whatever runs each time the page is shown, so coming Back from the volume page raises it a second time. The warning should be tied to the page's first opening instead. A new test opens the modes page, goes Next to PopulateDriveDlg, waits for Back to be enabled, and goes Back. It then gives the event loop a short QTest::qWait and expects exactly one kSpaceWarning box. That needs the QTest include.